When the collector describes the RDS instance or cluster and that call fails (throttled, a server error, access denied, or no such instance), the failure is logged once and never tried again. The host variables for instance type and enhanced monitoring then stay missing for the life of the collector, and enhanced-monitoring figures are never read, even after the service starts answering. The collector should keep describing periodically until an answer arrives, then behave as if the first answer had succeeded. Sample collection must not be slowed, and repeated failures must not flood the log.

Today `getRdsAttributes` sets `attributes_asked` to true before it calls RDS. `getRdsInstanceAttributes` and `getRdsClusterAttributes` return void and only `log::Warnf` on failure. So one throttled `DescribeDBInstances` ends the matter. `GetCloudWatchMetrics` then finds `log_stream` empty, starts no reader and sends no host variables. A boolean cannot tell "described and failed" from "described and answered", so I need three states: not asked, missing and known. Only the first triggers the late look. Only the second triggers retries.

The retries need to know why a description failed without logging it each time. I'll move the bodies into unlogged `DescribeInstance` and `DescribeCluster` helpers that return a `common::CodedError`. The exported functions keep their WARN line but now return that error, so the initialization task's behaviour stays the same. For the error's kind I use the service's code through `getCwPseudoErrCode` when there is an error. When there is none, as with a wrong result count or a blank class, the kind is the line itself. A separate `describe_log` ErrLogger gets `Set` from the first look and `Update` from the retries. That way a new kind of failure is logged at once and the same one only once an hour. The first look's own WARN has already been printed, so a throttle repeated in the retries stays quiet.

I considered retrying inside the collector's tick loop, but a slow or hanging RDS call there would hold back samples. Instead `retryRdsAttributes` runs on its own task and takes ticks from `reader_ticks` with capacity 1, just as the enhanced reader does. A tick that finds it busy is simply dropped. It counts to `kRetryTicks`, the same interval the listing retry uses, so it does not describe on every tick. When it succeeds it marks the attributes known. If the log stream is set, it creates a CloudWatch Logs client and calls `getEnhancedMetrics` itself on those same ticks. If monitoring is off, it returns. It also returns when the ticks channel closes. A refusal that never lifts just keeps retrying, logged once an hour.

Because this task now writes `log_stream` and `interval` while the collector's other tasks may read them, those two fields need a mutex of their own. `EnhancedMonitoringLogStream` and `EnhancedMonitoringInterval` take it. The instance description writes under it and copies `interval` out for the "ON [n secs]" text, so it does not read the field unlocked. `attributes` is read by the collector before the spawn and written afterwards only by the retry task, so I'll leave it without the lock. `ResetCloudWatchForTest` must also reset the new enum and `describe_log`.

The header's thread-safety note and the collector's comment should say the settings may now be written by the collector's tasks under their own mutex. They should also say that a failed look is repeated every 60 ticks. The two exported declarations change their return type, and any callers elsewhere probably need a look.

A table test should pin this down. It should cover an answer at once; a throttle then a server error then an answer, with two lines logged; two throttles then an answer, with one line; access denied then an answer with monitoring off; a throttled cluster; access denied for ever, with no variables and one line; and an instance not found. In each case it should check the host variables, the count of failure lines, that `GetLogEvents` is read only when monitoring is on, and that no description follows the answer.